Several lines in the PNG encode/decode code run past the column limit that the rest of the sources follow. These include the row-pointer computation in EncodePng, the compress2 and uncompress calls, and the IHDR validation test in DecodePng. Such lines are awkward to read in side-by-side views and stand out against the formatter's output elsewhere in the project. I want this file, along with the other image and canvas sources that have the same problem, brought into line with the project's formatting style. Behaviour must stay exactly as it is: the same bytes encoded, and the same images accepted or rejected.

EncodePng builds one filtered row per scanline into raw, compresses it with compress2 at level 6, and returns an empty string on failure. DecodePng checks the IHDR fields. It rejects the image unless depth is 8, interlace is 0 and the colour type is 0, 2 or 6, and it also rejects a zero width or height or any side above kMaxSide. It then inflates the gathered IDAT data with uncompress and requires rawSize to equal raw.size(). All of that is correct. The only issue is that four statements are written on single lines far wider than the column limit the formatter applies in the neighbouring files.

I am reflowing just those statements the way the formatter would. The row pointer declaration breaks after the equals sign. The compress2 and uncompress argument lists wrap so that the source pointer moves onto the continuation line, aligned under the opening parenthesis. The long IHDR condition keeps its whole test on the if line and moves the return false onto its own indented line. I am not touching the logic. The condition operators, the Z_OK comparisons and the rawSize check stay character-for-character the same apart from whitespace.

I could factor the zlib calls into small helpers so they fit on one line, but that would be a real code change hiding inside what should be a formatting pass, and it would make review harder. Running the formatter and accepting its layout keeps the change mechanical and matches the other files. Those include the GIF writer's append callback, the raster put reference and clipRange signature, the view-state header, and the canvas classes, which get the same treatment. The one-line function bodies in the canvas files get expanded as part of that pass too.

Because nothing semantic changes, no new test is needed. The existing round-trip tests should still pass untouched: encode a canvas, decode it back, and compare pixels, plus the rejection of bad IHDR fields. The useful check is that the project still builds and that the formatter reports no further differences on these files.